Several test files each define their own private helper that serializes a processor's full session state to text. Two of them also each define their own helper that builds a non-default session, and those copies have already drifted apart. We want one shared way to obtain a session's full text, and one shared way to build such a session. That way every test compares sessions the same way and has a single place to change.

In this relink test file, an anonymous-namespace helper called fullText returns p.createStateXml (true)->toString(). The tests use it to check that a failing relink pair leaves the session untouched. They also use it to check that a successful relink removes every quoted occurrence of the old path. The session XML, demo loader, host state and hostile document tests carry identical copies. The host state and hostile document files also each have a buildSession, and the two have already diverged. One sets workspace bars and the metronome. The other records an undo snapshot. This duplication is the actual problem, since each copy can quietly change on its own.

I'll move the text helper into a shared test support header, exposed as kovra::test::sessionText. I'll move buildSession there too, next to the existing Fixtures. In this file the change is mechanical: include the new header, import sessionText with a using declaration, and delete the local copy. The serialization stays exactly as before, so the comparisons keep their meaning. The host state and hostile document files switch to the shared buildSession. Because the two versions differ, I still need to check which settings the shared one applies, and whether the hostile document tests still get the undo step they relied on. The remaining uses of writeRampWav in this file keep its using declaration. The existing tests already pin the behaviour, and they should pass unchanged.